When the AI advisor's proposed clean is confirmed, the app adds every removed byte to the all-time "freed" total. That includes bytes that only moved to the Trash. Those bytes are still on the disk, so the total overstates what was actually reclaimed. The advisor should book only what really left the disk. It should also stay consistent with auto-clean, which is being made to count the same way.

Right now the advisor's confirm path records `cleanResult.freedBytes` into `settings.totalFreedAllTime()` as a single lump, ignoring `trashedBytes`. The `CleanResult` struct is gaining a `freedFromDisk()` helper. It subtracts trashed bytes, clamped between 0 and `freedBytes`, and the auto-clean summary and `recordFreed` call already move to it. I should book the advisor's clean through the same helper rather than repeat the subtraction inline, so the clamping rule lives in one place. The reclaimable figure (`lastReclaimable`) is a separate question; I'm not changing how it is adjusted here, and the expected values in the test cases stay as they are.

The existing test table in `ConfirmingCleansExactlyTheProposalAndBooksIt` needs a trashed column, and the booked total should be asserted as `before + freed - trashed`. The cases should cover several shapes of clean. One is a clean that went entirely to the Trash (1500 of 1500), where nothing is booked. Another is a clean with no trashed part, which is booked in full. A partial trash case with unknown prior reclaimable is also needed, as is the existing failure case where nothing was freed. The summary-text expectation stays keyed on `freed` and `failed`, since the message still speaks of bytes moved. The test values don't exercise trashed values above `freed` or below zero. The clamp in the helper covers those, though a case for them could be worth adding later.